The editor code and its tests keep their own copy of the parameter indices (`editor::showSettings`, `editor::dualTriodes` and the rest), alongside the plug-in's parameter table in `ravlin::plugin`. The two lists can drift apart without anyone noticing. The editor, its tests and the snapshot renderer should all use the single plug-in parameter definition, so that a parameter is declared in one place.

The snapshot renderer sets up its processor states by writing into `processor.current()` through `editor::showSettings`, `editor::dualTriodes`, `editor::oversampling` and `editor::monoStereo`. Those names duplicate the indices that `ravlin::plugin` already exposes. The plug-in side is also becoming table-driven: one row per parameter gives its name, id, kind and maximum, and `quantise` and `reportedValue` read from that row. A second enum in the editor would be an extra place to keep in step. The editor tests already switch to `plugin::input` and call `plugin::quantise` directly instead of `EditorTestProcessor::quantise`.

For this file, the fix is to qualify every index with `ravlin::plugin::`. The stored values the renderer writes must stay exactly the same: 1.0 for the switches and 4.0 for oversampling, which is still within that row's maximum of 4. This way the rendered panels, `panel_default.png` and `panel_aged_x16_stereo.png`, come out unchanged. The editor headers probably need a look too, to make sure nothing else still refers to the old `editor::` names. The existing editor tests and a re-render of the snapshots should show that behaviour hasn't moved.